A CLAP host's preset indexer needs the full preset list, user files and factory presets, without creating a plugin instance. Today that list is only available from a live preset manager. The new in-window Save As dialog also needs to know whether a save actually reached disk so it can report a failure. At the moment a failed save looks exactly like a successful one.

`getAvailablePresets` is a const member, but as far as I can tell it uses no instance state. It builds on `factoryNames()` and the user preset directory, and `getPresetDirectory` is already static. I still need to confirm that everything else in its body is callable without an object. If it is, making it static costs nothing and lets the indexer call it directly, which beats constructing a throwaway manager. The indexer also wants the factory presets on their own, so I'll add a static helper. It returns each factory name with `factoryPrefix` in front, sorted with case ignored, matching the "Factory/<category>/<name>" form the menus use.

`savePreset` currently returns void and swallows every failure: an unsafe name, `createXml` giving nothing, a short write caught by the size check, or `overwriteTargetFileWithTemporary` failing. I'll make it return bool. It returns false on the unsafe-name early exit, and otherwise returns the result of the final overwrite, which is reached only when the write succeeded and the size matched, or false when that overwrite is not reached. `setCurrentPresetName` still runs after any attempted write, so callers see the name change even when the save fails. That is worth stating in the header.

Tests should cover these points:
- The save returns true for a normal name.
- It returns false for a name `isSafePresetName` rejects.
- The factory list is prefixed and sorted.
- Both list functions work without an instance.